The scratch-file clean-ups reach too far. The hundred-problem writer deletes by the wildcard "ppp*.txt", so a user's "ppp_mine.txt" beside the sheet can be removed. Clean-ups should remove only the exact names the writers create.

The check that refuses to save a text over a scratch file only knows the lower-case spelling. In a folder that ignores case, such as a memory stick or a Windows share, "PPP2.DAT" is the same file as "ppp2.dat", and the next sheet would remove it.

Today `isScratchFileName` parses "ppp", the digits and ".dat" by hand with `from_chars`. It then compares the name with `scratchFileName(i)`, so "ppp02.dat" fails; "PPP2.DAT" already fails the check for the "ppp" head. The hundred module does not work that way: it keeps a `kHundredScratchPattern` wildcard for `deleteMatching`, and that pattern can reach user files. I want one exact rule in the platform layer that both modules share. It is a family of numbered names with a head, a tail and a first and last number, which can write name i and can tell whether a name is one it writes. The sheet uses 1 upward. The hundred module uses 1 to `kLastSideFile`. Once both use it, `deleteMatching` has no callers, and clean-ups go through `deleteChosen`. I still need to check that nothing else uses `deleteMatching`.

Deleting stays exact and case-sensitive, so "PPP2.DAT" stays on disk. The guard in `namesAScratchFileIn` is the other way round: it lower-cases ASCII letters before the check, because on a folder that ignores case the spellings collide. One rule for every folder is simpler than detecting how a folder treats case. Tests should pin down what the name check accepts and rejects: leading zeros, signs, spaces, numbers past `last` or too large to parse, zero, wrong case, and extra suffixes. They should also check that a chosen deletion leaves "PPP2.DAT", "ppp02.dat" and folders alone, and that "PPP2.DAT" counts as a scratch name in the folder's guard.